When a preset is saved while a folder scan is already running, the saved preset is often never selected. The running scan may have listed the folder before the file existed, and the pending load is then given up. A preset saved during a scan should still be found and loaded.

Today rescanOnDiskPresets connects once to presetPacksChanged and starts onDiskPacks.rescan(). Whichever scan finishes next decides the outcome: the handler loads the name if indexOf finds it, then disconnects either way. If a scan was already running, its result probably arrives first, and it may have listed the folder before the file was written, so the name is missing and dropped. I need the collection to report whether its scanner thread is still running. If it is, a miss should trigger exactly one more scan and wait again. This is bounded, not a retry loop, so a name that truly never appears is still given up. A later call should still replace the pending name.

The test needs a scan that is still running, so it uses thousands of files. That exposes a cost: takeOverScannedPacks does a linear addNameIfMissing for every on-disk name. I'll track on-disk duplicates in a set instead. In the scanner I'll compute each name once, stable-sort, and insert with an end hint. The test should start a scan, check it is running, wait until it stops listing, write the file, and expect it to load and be selected.